Undo of a server's state should restore what the server looked like just before the last apply. Today there is no way to ask the store for the newest snapshot carrying a given label. The newest snapshot of a server might be one taken before an earlier undo, so undo could restore that instead. Snapshots also cannot be handed to the background writer the way bans, watch entries and schedule runs are, so they cannot be taken without blocking. Lookups for the newest snapshot per server should be able to filter by label. Snapshots should go through the ordinary change path, which turns away a snapshot that names no server.

Right now latestSnapshots picks, for each server, the row whose id equals kNewestSnapshotOfItsServer. That correlated subquery orders a server's snapshots by taken and then id, descending, and keeps the first. It ignores the label. An undo flow takes a "before undo" snapshot and then looks for what to restore, so the newest row may be that undo's own snapshot rather than the "before apply" one it needs. I'll add an optional label argument. With a label, the query gets `label = ?` plus a second subquery, kNewestSnapshotOfItsServerAndLabel, which also matches newest.label to the outer row's label. Filtering by label only in the outer WHERE would not work: the newest row of the server would still win, and servers whose newest snapshot has another label would return nothing. When the label is empty the old query runs unchanged. The rest of the function, including the server filtering after the read, stays as it is.

To write snapshots asynchronously, I'll add StateSnapshot to the StoreChange variant. PlayerStore::apply then gets a branch that calls saveSnapshot with the snapshot's server, state, label and user. If the snapshot's taken time is invalid, it uses the current UTC time instead. The id the snapshot carries is dropped, since saveSnapshot assigns one. Validation follows scheduleRunProblem: snapshotProblem returns a message when the server is empty. StoreWriter::submitChange should call it so a bad snapshot is refused before it is queued. apply itself should fail for a default-constructed snapshot, probably because saveSnapshot rejects an unknown or empty server; I need to check that rather than assume it.

On the reading side, PlayerLookup needs readLatestSnapshots(servers, label) and a latestSnapshotsRead signal. It follows the pattern of readLastScheduleRuns: run on the worker, report lastError with a prefix, forget the store on error, then emit back on the owner's thread. The header comment on latestSnapshots should explain the label, and the comment on apply should say a snapshot's id is dropped and a missing time means now.

The test should apply a "before undo" snapshot with a later time and check that it becomes Alpha's unlabelled newest, keeping its label, user and time. A "before apply" query should still return the earlier ids for both servers, ordered by server name. Applying an empty StateSnapshot should fail.